Menus, tooltips and message boxes come up in the platform's default font, not in the 8-point "MS Sans Serif" (substituted) that the windows use. They should match the windows. Starting the program should also not load a second sans-serif font just for these elements.

Today the Application constructor builds TForm1 and the other windows, which set their own font. The application-wide font is never touched. Anything Qt draws outside a window's own font, such as QMenu popups, tooltips and QMessageBox, falls back to the system default. That looks different, and it probably makes Qt resolve a second sans-serif family at start. I want a windowFont() helper next to substituteFonts() that runs the substitution and returns the 8-point "MS Sans Serif" font. I call QApplication::setFont(windowFont()) at the top of the constructor, before the first window exists, so widgets created afterwards inherit it.

Setting the font per widget or per menu would miss message boxes and tooltips, so setting it once for the whole application is the right place. substituteFonts() is harmless to call more than once, so calling it inside windowFont() is fine. The startup test should check that QApplication::font() has the same family and pointSize as the main window's font.